The test kit's local HTTP server is too narrow for the origins and ad servers we now want to fake. A route sees only the decoded path parts and query map. It cannot see the raw target the client asked for, and it cannot read request headers such as a token or a cookie. It also cannot answer with its own header fields like Location or Set-Cookie. Every 200 answer with a body advertises and serves byte ranges, and a route has no way to opt out. Routes need all of this to mimic real servers: redirects, cookies, auth checks, and servers without range support.

Today the connection handler builds a LocalRequest from the path, its parts and the GET arguments. The GET arguments go into a std::map, so their order is lost, and when a name repeats the first one wins. No request headers are collected. On the way out, `queue` adds Content-Type, Accept-Ranges and Content-Range. Whenever a Range field is present and the response is a 200 with a non-empty body, it slices the body to a range that fits, or answers 416 for one beyond it. The route never gets a say in either.

For the target, I cannot rebuild it from the query map, because the map has lost order and repeats. I want another walk over MHD_GET_ARGUMENT_KIND that appends to the path as it goes. It starts with '?' and uses '&' after that. It writes "=value" only when the value is non-null, so a bare key comes out as a bare key. microhttpd hands these over already decoded, so the target is the percent-decoded form, and the header comment says so. Headers come from an MHD_HEADER_KIND walk into a vector of pairs, kept in the order sent. A null value becomes "". The `header` lookup returns the first field whose name matches in any case, using `equalsIgnoringCase` from base/Caseless.hpp, and "" when there is none. I use a vector and not a map because duplicate fields and their order matter to tests that inspect what a client sent.

For responses, LocalResponse gains a `headers` vector and a `ranges` flag that defaults to true, so existing routes behave as before. In `queue`, the range slicing and the `whole` condition both require `response.ranges`. A route that turns it off gets a plain 200 with the full body and no Accept-Ranges, even when the client sent Range. The route's own fields are added after the built-in ones and before the response is queued. I am not guarding against a route that sets Content-Type or Accept-Ranges itself, because that is the route's choice. The new `headers` member takes `{}` as its default, so aggregate initialisation like `{200, "text/plain", body}` still compiles cleanly.

One subtlety: the request's header walk happens inside the access handler. I should check that microhttpd has all the headers by then, and I expect it does, since the handler is called once the header block is parsed.

The test should send a query with out-of-order keys, "b=2&a=1", and check that the target keeps that order. It should send headers in mixed case and read them back in different case. It should also check that a missing header comes back empty. On the response side, it should check that Set-Cookie and Location arrive, and that with ranges off a Range request still gets a 200 with no Accept-Ranges. A second request with ranges on should still get a 206 with the sliced body.